The platform's own dialogs, such as the world chooser, open in a small window whose size comes straight from the dialog template plus a fixed margin. Once the controls are laid out in the font the dialog is actually drawn with, they can need more room than the template gives, especially where a control's text runs long. The result is a window that cuts off content, sometimes the buttons at the bottom. The window should open at the size its content needs, with the buttons fully visible. It should not flicker or jump to a new size after it appears, and headless runs should behave as they do now.

Today `RunImGuiWindow` takes a fixed width and height and creates the SDL window at that size straight away. The window is visible unless `plat::Env().headless` asks for it to stay hidden. The modal runner installed in `InstallDialogRunner` passes `d.Template().width + 16` and `d.Template().height + 16`, then draws the dialog over the whole window each frame. Nothing checks that the laid-out controls actually fit inside that rectangle.

The template's size is a guess made without the real font. When `plat::gui::LayOutForFont` places the controls in the font ImGui uses, the layout can come out taller than the template wherever a control's text needs the space. Because the window was sized beforehand, the extra height falls off the bottom, and the buttons are the first thing to go.

I'll give `RunImGuiWindow` an optional `measure` callback that reports the content size in the drawing font. It is a `std::function<ImVec2()>` defaulting to `nullptr`, so the other callers keep their fixed size untouched. The awkward part is that the font is only usable inside a frame. So after the ImGui backends are initialised I begin one frame (the OpenGL, SDL and ImGui `NewFrame` calls), take the measurement, and end the frame with `ImGui::EndFrame` without rendering it. A small helper turns the content size into a window size by adding `WindowPadding` on both sides and rounding up with `std::ceil`, so a fractional layout never loses its last pixel row. The alternatives are worse. Resizing after the first drawn frame would show the window at the wrong size and then jump. Scaling the template by some font ratio would only approximate the layout the dialog really gets.

To keep anything from showing at the wrong size, a window that is going to be measured is always created with `SDL_WINDOW_HIDDEN`. Once measured, it is resized with `SDL_SetWindowSize` and recentred, because the original centring was computed for the old size. It is then shown only if `hidden` is zero, so headless runs still never show anything. The runner's measure lays out at `d.Template().width` as a float, so the width stays tied to the template and the height grows as needed. I should check that the draw path lays the controls out the same way the measurement does. Otherwise the measured and drawn sizes could drift apart.

Other changes follow from this. The file needs `<cmath>` and `<functional>`. The other side of this work has already replaced the direct `SDL_InitSubSystem` call with `plat::StartVideo(&why)`, and `<string>` is needed for `why`. Those two versions of the signature and the video start-up have to be reconciled into one: the new `measure` parameter together with the `StartVideo` call. No conflicting text should remain in the file. The runner then passes `measure` as the last argument.

A test should open a dialog whose laid-out height exceeds its template height. It should confirm that the window's size equals the layout's size plus twice the padding on each axis, rounded up, and that the window is centred. In headless mode the window should never be shown. Callers that pass no `measure` should get exactly the width and height they asked for, with the window shown immediately as before.